While the computer searches for a move, the shell should keep pumping its events, so the game stays responsive while it thinks. The hook that does this must be tied to the turn controller's lifetime. A search that runs after the controller and its shell are gone must not call back into a destroyed shell.

The test file covers the turn controller driving a whole game through a RecordingShell. Nothing there yet checks that the searcher calls back into the shell while it thinks. Nothing checks what happens to that callback once the controller is destroyed. If the controller hands state.searcher a hook that captures the shell and never removes it, then a later ChooseMove on the same AppState reaches a dead shell. ASan would report that use. The hook has to leave with the controller, so the controller probably clears it in its destructor. I still need to check the controller and searcher code for this.

I want two tests. The first builds a shell and a controller in an inner scope and lets both go. It then sets up a new game and asks the searcher for a move at kSearchDepth. It expects a legal move for player 1 and no stray call. The second adds a check to the whole-game test that shell.search_pumps is above zero, so pumping really happens during play. The shell probably needs that counter. The Rig helper elsewhere now defaults the move count to 0, which keeps the search at its early-game depth.